Today an encrypted library asks for its password on every open, even one the user has just given: after creating the library, after typing it in the document centre, or after an earlier open. One wrong entry also ends the open at once. The password should be asked once per run and then kept in memory only. A mistyped password should be asked for again, up to three tries in all.

At present OpenDocData hands the data layer a callback that returns the password passed in, or else asks through dialogs.InputPassword(). Nothing is remembered, so each open asks again. A wrong password throws EUserError straight to RunStep, which reports it. I am adding a map from absolute path to password in TLibraryCommands. I use QFileInfo::absoluteFilePath so that relative and absolute names of the same library share one entry. The open loop tries the offered password first (the one passed in, or the known one), then asks the user. It retries only when the data layer asked for a password, the user did not cancel by giving an empty answer, and fewer than three have been typed. Any other failure is rethrown. A password is remembered only after it succeeds.

Some other places must feed the map. ChangePassword has to store the new password, or an empty one when encryption is turned off. The document centre has to take passwords from it and hand back any it learned while reading the library. I keep the map in memory only and never write it to settings. Tests should cover four cases. A second open does not prompt. Two wrong answers followed by a right one succeed. A third wrong answer fails. Cancelling stops the open at once. One thing to check in the tests: a stale known password that is wrong does not use up an attempt, so the loop then asks the user fresh.